If a fifo or other non-regular file sits where the device state file should be, loading the saved settings blocks and the host's start-up hangs. Loading should return the default settings promptly instead, just as it does for missing or damaged files.

DeviceStateFile::Load currently opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads until done. O_NOFOLLOW turns away symlinks but not a fifo. Opening a fifo for reading blocks until some writer shows up, so Load never returns and start-up stalls. Even once open, a read from a fifo or character device can wait too. I'll add O_NONBLOCK so the open itself can't wait, and O_NOCTTY so a terminal device can't become the controlling terminal. Then I'll fstat the descriptor and, unless S_ISREG holds, close it and return default Settings. Doing the check on the open descriptor, not with a stat before open, means it describes the very thing I'm about to read.

A test should create a fifo at the path and call Load on a separate thread. It should expect defaults within the wait timeout. If the loader is still stuck, the test should open a non-blocking writer to release it, so the thread can be joined and the test doesn't hang.